The EngineClient source files each carry their own copies of small helpers: the reply-body view, the "call done only while a context object lives" guard, the off-thread file read and the in-flight reply abort. Duplicated logic drifts apart. These should be shared once, with no change in behaviour.

In the schema file, fetchSchema builds its own finish lambda. It holds a QPointer guard on the context and a flag recording whether a context was given at all, and it calls done only when done is set and either no context was given or the guard still points to a live object. The file also keeps an anonymous-namespace asView. The same asView is duplicated in the routes, OpenAPI and profile files, and those files also repeat the thread-pool file read. Now that the class header gains a private static asView and a whileContextLives template with the same semantics, this file can drop its local helper, its QPointer include, and the inline guard.

whileContextLives(context, std::move(done)) is the obvious choice here. Its template parameter should be deduced from the std::function argument. The guard must keep the rule that a null context always fires. It must also skip the call when done is empty.

A test should cover three cases. With a null context, done gets the baselines. With a live context, done is called. If the context is destroyed before the reply arrives, done is not called.